When a database file is damaged and the damage turns up inside an inner operation, such as the export step of a compaction, the user gets a generic error instead of the usual "file is damaged" message. Such failures should be reported as damaged-file errors, naming the file, just as direct corruption errors are.

Database::Raise maps SQLite result codes to file errors. A function that fails inside (the export of a compaction) does not pass on the inner error's code. It surfaces as a plain SQLITE_ERROR whose message is the errstr text of the inner code. The code already handles this for SQLITE_FULL and SQLITE_IOERR by comparing the message to sqlite3_errstr of those codes. The damaged-file branch only checks primary == SQLITE_CORRUPT or SQLITE_NOTADB, so an inner corruption reaches the user as a generic error.

I am extending that branch so it also fires when primary is SQLITE_ERROR and the message equals sqlite3_errstr(SQLITE_CORRUPT) or sqlite3_errstr(SQLITE_NOTADB). This follows the existing string-match pattern, and it keeps DamagedFileText with the main filename from sqlite3_db_filename. The match is exact, so a message with extra context would not match. That fits how the full and I/O cases already behave. A test should run a compaction on a corrupted or non-database file and check that the damaged-file text, including the file name, is raised rather than a generic error.